Compacting a large record file keeps the user waiting long after the surviving records have been copied. All of the copied data reaches the disk only at the closing sync, so that sync has a lot to write. After that, letting go of the old, replaced file stalls again while the kernel drops its cached pages and frees its blocks, which costs about half a second per gigabyte. Compaction should return soon after the new file is complete and durable. It must still fail cleanly when the disk fills partway: the store stays unchanged and no temporary file is left behind.

Today `copyRange` hands the whole remaining length to `copy_file_range` in one call and loops only for short copies or EINTR. The kernel therefore builds up a large amount of dirty page cache in the destination, and the durable sync later in compaction has to flush all of it at once. In `RecordFile::compact`, the result of `replaceWithSurvivors(store.get(), survivors)` is returned directly. The `store` Fd then closes when it goes out of scope, on the calling thread. Once the new file has taken the old one's place, that close is probably the last reference to the old inode. That makes it the point where the kernel pays to evict its pages and release its blocks, so the user waits for that work too.

For the copy, I'll cap each `copy_file_range` call at a fixed piece of 64 MiB. After each piece, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the part just written. That starts writeback without waiting for it, so disk writes overlap with the rest of the copy and the final sync finds little left to do. I don't want `fdatasync` per piece, because it would block on every chunk and make the copy slower overall. `sync_file_range` is only a hint, so I'm ignoring its return value. Durability still comes from the existing final sync. Short copies, EINTR, the fallback when the kernel cannot copy, and the `copied == 0` early end all behave as before. Offsets advance by `copied`, not by the piece size.

For the old file, I'll add `Fd::release()` so the descriptor can leave the RAII wrapper without being closed. A detached `std::thread` will then call `::close` on it. I do this only after the replacement has succeeded, when the new content is complete and synced. On any failure path, `store` is still closed normally. If the process exits before the thread runs, the kernel closes the descriptor anyway. Thread creation could throw, and I still need to look at whether that matters in this code path.

Tests should cover that cutting off a write midway still behaves. With `RLIMIT_FSIZE` set low and SIGXFSZ ignored, compaction should fail with EFBIG naming the temporary path. The store should stay byte-for-byte unchanged and no temporary file should remain. An append cut short the same way should leave no half record behind, and the next append should get the number it would have had anyway.